Tornax cannot yet be told, in its configuration file, to serve an HTTP endpoint on a port (HTTP_PORT), to shut down on the UPS's own readings when backup time falls below SHUTDOWN_RUNTIME minutes or battery charge below SHUTDOWN_CHARGE percent, or to run a program as an event begins (such as POWERFAIL_EXEC or OVERLOAD_EXEC), with EXEC_TIMEOUT seconds as the limit. These statements should be read and checked, with clear errors that name the bad line. Like LISTEN and ALLOW, they should be off again after a reload once removed from the file, so dropping a hook or threshold takes effect.

The reader already splits statements into two kinds. The older ones, such as PORT, MAX_CLIENT and BACKUPTIME, keep their last value when a reload leaves them out. The network ones, LISTEN, ALLOW, MAX_CLIENT_PER_HOST and STATUS_KEY, start from their defaults at every reading. The existing reading test covers both kinds, and a table of bad lines checks that each error names its line and leaves the old status key in force. Nothing there yet knows an HTTP port, a runtime or charge threshold, or an event hook.

I am adding these to the network group, not to the older group. A hook or a threshold that stays in force after someone deletes it from the file would be surprising, and the daemon could shut a host down or run a program that the admin thinks is gone. So Settings gets shutdown_runtime and shutdown_charge, both 0 meaning off, an optional exec path per event, and exec_timeout, which falls back to default_exec_timeout (30 s). It also gets http_port, 0 meaning no endpoint. Each reading resets them before the file is applied.

Validation needs care at the edges. SHUTDOWN_RUNTIME is written in minutes but stored in seconds, so 5 must become 300, and the minute count has to be bounded before I multiply. 35791394 is the largest allowed value, and one more is rejected with "minutes too large, the largest is 35791394". SHUTDOWN_CHARGE is a percentage from 0 to 100, so 101 fails. EXEC_TIMEOUT is 1 to 86400. Zero makes no sense as a kill delay, so 0 is an error, not "off". A hook path must be absolute, because a relative path would depend on the daemon's working directory. A quoted path with a space, such as "/opt/my hooks/page", has to come through whole. HTTP_PORT accepts 0 to 65535, and 65536 gets the message "HTTP_PORT must be 0 (off) to 65535". The reader does not have to check whether a hook file exists. The summary reports a missing hook as "not run" rather than failing the load.

Other code changes along with this. The configuration summary needs lines for the two thresholds, the HTTP endpoint and the event hooks. The monitor has to act on the thresholds only while on battery and only after two well-formed readings in a row below the limit, and it has to race them against BACKUPTIME. Those have their own tests. Here I only pin down the reading.

In this test file, the existing network-statement test gains HTTP_PORT 9110 on the first load and expects http_port to be 0 after a reload without it. The bad-address table gains the HTTP_PORT 65536 case. A new test loads all five new statements on two lines. It checks the minute-to-second conversion, the charge, the timeout, both hook paths including the quoted one, and that an event with no hook stays empty. It then reloads with only the required statements and expects everything off and the timeout back at 30.

The same test holds a small table of bad lines: the charge over 100, a zero timeout, a relative hook path, and the runtime overflow. Each must make the reload fail with a syntax error at line 18. That is the line right after the required statements, which is where the bad line lands. This pins down both the exact message and that the error points at the right line.